The bot's build planner orders colony ships up to a count set by the difficulty level (half its goal count, at least one). It does this whenever any free land exists, even when none of it is reachable from an own system in one hop, or when fewer places are in reach than ships ordered. The extra ships sit idle waiting for range, each tying up 380 G and 15 people. The planner should order no more colony ships than there are free, unthreatened systems within one hop of the empire, while still capping at the level's limit.

Right now bauPlanen sets the colony ship target to the larger of 1 and stufe.ziele / 2. It compares that with the colony ships already present plus those in the build queue. The only other gate is landFrei, which is true if any unowned, non-own system exists that is either unexplored or has at least kLohnendeEinwohner inhabitants. Nothing checks distance. A hard level with four yards and one far-off rich system will order four colony ships at once, and none of them can reach it. The same target also drives the branch that holds money back for "colonies first", so the empire can starve its warship building for ships it cannot use.

The fix is to count the real places a colony ship could set out for now and take the minimum of that and the level's cap. A place qualifies if it is unowned and not own, no enemy is seen there, and no fight there is known from the memory. It also has to be within reach of at least one own system, via lage.inReichweite. Systems further away are reached by settling one of these first as a stop-over, so they need no ship yet. I reuse feindGesehen and gefechtBekannt, which means including the kampfkraft header. Since those checks read the Gedaechtnis, the count needs g too, and g is already passed into bauPlanen.

I keep landFrei as the outer gate rather than folding it into the count. It still decides whether land exists at all, and the new count only narrows how many ships are worth having. One subtle effect: when the count is zero, the target becomes zero. The colony branch never fires, and the money-saving branch also stops holding cash, because kolonieschiffe < 0 is false. That is what I want. Far land should not freeze the yards. Note that the old std::max(1, …) floor no longer guarantees one ship.

The count does not subtract places that ships already present are heading for. It compares against total ships, so a ship waiting at home counts against the places. Two places plus one waiting ship gives one more order, not three on Schwer. The loop over all own systems for each candidate is quadratic, which is fine for map sizes.

The tests need the fixture to place free systems near the yards instead of one far system, so vierWerften takes a count of free systems. Each one sits 60 px north of a yard, within one hop of it. The existing colony test uses four. The battleship test uses zero instead of popping the far system. A new test should pin down these cases on Schwer. With two places and one existing ship, it orders exactly one. With one place and one ship, it orders none. With only distant land, it orders none.